When printing, each page is stretched over the printer's whole printable area. On paper that is not letter-shaped, such as A4 or landscape sheets, the layout comes out distorted or misplaced compared with how it is designed. Pages should keep letter proportions (8.5 by 11), be as large as fit in the printable area, and be centred on the sheet. Captions should stay in the right place relative to the page.

Right now printPages builds its drawing rectangle straight from printer.width() and printer.height(), with the origin at the printable area's top-left, and passes it to drawPage for every page. The page layout therefore takes on whatever aspect ratio the printer reports. drawCaption also works out its anchor from only area.width() / 2 and area.height() / kCaptionHeightDivisor. That works only because the area happens to start at 0,0. Once the area is offset, the caption would sit in the wrong spot while the image moves.

I'll add a small helper that takes the printable rectangle and returns the largest letter-ratio rectangle centred inside it. It first tries the full width and derives the height from an 8.5/11 constant. If that height is more than what is available, it fits to the height instead, then moves the result to the printable centre. I'm keeping it as a free function outside the anonymous namespace so a test can call it directly. Scaling the painter with a window/viewport transform would be another option, but it would also scale the caption's point size and mix device pixels with logical units. A plain rectangle keeps the rest of the drawing code as it is. drawCaption must add area.left() and area.top() to its anchor. drawImage is probably already relative to the area it receives, but I still need to check that.

Tests should cover a tall printable area, where the width is the limit and the result is centred vertically. They should cover a wide or landscape area, where the height is the limit and the result is centred horizontally. An exactly letter-shaped input should come back unchanged, and the output ratio should always equal 8.5/11.